When a QM412 device drops off the network, every control call the facade makes still waits out the full acknowledgement and message timeouts. This holds up recovery and shutdown. The facade needs to detect that the device has gone and to find it again when it returns. Until then, waits on a device known to be gone should end at once rather than run to their timeouts.

Today SendMessageToDevice either fires and forgets or queues the message and blocks on _JsonUdpAcknCv for the fixed AcknowledgeWait. WaitConditionWithTimeout likewise sleeps the whole MessageWait on _JsonUdpMessageCv. Nothing tells the device that its peer has vanished. On a dead line each request costs the full wait, and queued requests pile up behind one another. The facade's new presence monitor needs two things from the device: a liveness probe with a caller-chosen wait, declared here as Ping(waitMs), and a way to mark the device absent, SetDeviceAbsent. I keep the flag in an atomic _deviceAbsent. Setting it briefly takes each wait mutex in turn and, after each, notifies that mutex's condition variable, so a waiter either already sees the new value or is asleep and gets woken.

Rather than duplicating the send-and-wait logic, I factor it into a private SendAndAwait(msg, wait, evenIfAbsent). SendMessageToDevice calls it with AcknowledgeWait and false. Ping calls it with true, so pings still go out to find the device again. Ordinary messages are refused before they are queued while the device is absent, because they would clog the line in front of the pings. A message already waiting returns "Device not answering" with NoAnswer. Tests should pin three things: a blocked acknowledge wait and a condition wait both return promptly once the device is marked absent, pings keep being sent while it is absent, and clearing the flag restores normal sends.